The drive-map unit tests overlap more than they need to. One test checks that a host path goes through the longest drive holding it. A separate test checks canonical paths through a symlink, but it uses a prefix with only drive C. So nothing checks that the drive is chosen after the path is resolved. The environment test also repeats the WINEPREFIX case that end-to-end runs already cover. I want a leaner suite in which each behaviour is tested once, and in which a symlinked path that lands inside a nested drive is shown to map to that drive.

Right now ToWindows is covered by two tests. The first builds a prefix with D: on a data folder and M: on C:\MSTS, then runs a table of host paths, expecting the Windows path or nothing. The second builds its own prefix with only C:\MSTS\ROUTES and a symlink named link pointing at drive_c/MSTS. It checks that doubled slashes, dots, "..", a trailing slash and a missing tail all come out on drive C. Because that prefix has no M:, the second test cannot tell whether the longest-drive choice happens before or after the path is made canonical. FromEnvironment gets one test that covers both cases, WINEPREFIX set and WINEPREFIX empty, with a home/.wine fallback.

I'll fold the symlink cases into the longest-drive table. I'll create the link to drive_c/MSTS in that test's prefix, where M: already sits on the same folder and C:\MSTS\ROUTES\X already exists. Now link//./ROUTES/../ROUTES/X/ should give M:\ROUTES\X. That only holds if the path is resolved first and then matched against the longest drive. The missing-tail cases move as well. link/New/Route/../Tail should keep its unresolved tail as typed and come out as M:\New\Tail. link/New/../../x climbs out of MSTS and must land on C:\x, not M:. I'll rename the test to say it works on the canonical path, and keep a short comment that a missing tail is kept as typed.

For FromEnvironment, I'll drop the WINEPREFIX-set branch, since every end-to-end test reads WINEPREFIX anyway. The test keeps only the fallback to home/.wine when WINEPREFIX is empty, with a comment explaining why the other branch is gone. The rest of that test stays as it is.

The same trimming goes through the neighbouring unit tests. The RunTool assertions on command line and folder go, along with the 3DS write/read round trip. The terminal write test goes, and the Utf16 and ConvMain tests get merged. The terminal line-reading test needs an optional include and still has to show that input past a read stays in standard input. The key thing the merged drive test must pin down is that a symlinked path inside a nested drive maps to that drive, not to C:.